Updates fetched through the dynamically loaded curl HTTP module cannot be told to trust an extra certificate. So a desktop build that ships a test-trusted certificate can load it in the webview but not use it for update checks. The updater's HTTP transport should honour the same trusted certificate as the rest of the app.

Today LoadedHttpTransport is a thin wrapper. On first use it loads the curl module named by kHttpModuleName under a once_flag, resolves orvane_create_http_transport, and keeps the resulting transport in inner_ or records load_error_. The factory takes no arguments, so whatever builds the updater has no way to pass configuration through to curl. The desktop kit needs to read a trusted cert from builtin_values() for the GTK backend and hand it to the updater too. I'll give the wrapper a CurlHttpTransportSettings member with a defaulted constructor argument, which keeps existing default-constructed uses compiling, and change the extern "C" factory signature to accept the settings.

Another option is a separate setter entry point in the module, but passing settings at creation is simpler and keeps the transport immutable. The module's exported function has to change to the same signature, and get() should forward settings_ when it creates inner_. That part of the code, and whether std::move needs <utility>, still need a look. Tests should check that a configured extra_trusted_cert_file actually reaches the created inner transport. They should also check that default settings behave as before, including when the cert string is empty.